The Cabrillo submission file takes its multiplier counts from whatever the logging window is showing at that moment. In-state, the window's county list can be filtered to the current mode, so the file can report the wrong counties worked and the wrong multiplier total. The submission should report the multipliers of the whole log over all modes. Its QSO points should follow the contest's rule table rather than weights written into the submission code, so the two cannot drift apart.

Today the tool-window handler for DECabrilloIn fills MultiplierCounts by hand. It takes countiesWorked from core.view.workedCounties.size(), and in-state it takes multiplierTotal from core.score.multipliers(). That reads the window's view, so the file depends on the window's state; in-state the county lists may count only the current mode. QsoTally::points() weights its four counts as 1, 2, 2 and 3 inline, copying the phone/other/mobile rule that also lives in the scoring code. I'll add a header-level LogMultipliers(const Session&). It picks the station kind from prefs.OutOfState == 1 and builds a Scoreboard from the log records and the session's county table. It takes countiesWorked from the board, and multiplierTotal is the board's full multiplier count in-state and just the counties out of state. This keeps the existing rule that the in-state summary line is the total less the counties. For the tally I'll call qsoPoints(phone, mobile) from contest/rules.h, so this header includes that.

I'm not adding a second counter here, because Scoreboard already counts the same way the window's recount does. The handler then just passes LogMultipliers(m_session). IsMobileContact and BandFrequencyText should delegate to the contest module as well. A test should build a log with counties worked on several modes and check that the counts ignore the window's mode filter. It should check that out-of-state the total equals the county count. It should check that points() still comes out as 1, 2, 2 and 3 per category.